Three places read a record's "version_enregistrement" field, and each does it with its own near-identical copy of the same lookup. The copies can drift apart. There should be one shared way to read a record's version. Each caller keeps its own default: 1 in the conflict dialog's helper, 0 elsewhere.

Right now versionOuUn looks up "version_enregistrement" in the record. If the field is absent or not a number, it returns 1. A float is truncated to an integer, and any other number is read as std::int64_t. Two other files have a versionDe with the same body, but those fall back to 0. The logic is triplicated, and only the default differs. I'll move the lookup into a shared header, core/store/version_fiche.hpp, as a versionEnregistrement that returns an optional. Each caller then applies its own value_or, 1 here and 0 in the others. That way the dialog keeps showing 1 for a missing version.

I prefer the optional to a default parameter because "missing" stays distinct until the caller decides what it means. The new function has to keep the existing behaviour exactly. A missing key and a non-numeric value, such as a string or null, both give no value, and a float still truncates. Tests should pin each of those cases, plus plain integers, and confirm that versionOuUn still yields 1 where versionDe yields 0.